A movie whose header frame rate is 0 currently fails conversion before the first frame with "转换失败!Floating point division by zero". It should instead be read as playing at the rate the player uses for such movies, so it converts like any other valid movie rather than being rejected.

Today MovieFrameRate returns the header rate, the Hint of lbl8, as a number. A rate of 0 goes straight into a division, and the conversion stops before any frame with "转换失败!Floating point division by zero". The test MovieFactsThatCannotMakeFramesFailBeforeTheFirstFrame even lists that case, with a rect of 0, 11000, 0, 8000, as expected behaviour. But the player does not reject such movies; it plays them at a fixed rate. So the fault lies in how the rate is read, not in the movie.

I would fix this in MovieFrameRate, so that a header rate of 0 maps to the player's rate there, and update its comment to say so. Guarding each division on its own would leave other callers open to the same fault. The function still raises when no movie is loaded. The zero-rate case comes out of the failure table, while the bad-size cases stay in it. A new test should probably check that a rate-0 movie converts and yields the player's rate, and the exact value still needs to be confirmed.